Provenance words can be combined per group (GroupCombine) or over a fixed trailing window (WindowCombine), but pandas' rolling, expanding, centred and per-group window operations produce arbitrary per-row window bounds. We need to combine words over explicit start/end ranges, optionally adding a group key word per window, fast enough for whole columns and callable from Python.

Today the header offers GroupCombine and WindowCombine. WindowCombine takes one fixed trailing window size, so centred, expanding, variable-width or per-group windows cannot be expressed. Calling GroupCombine once per window would cost O(rows × windows). I want a declaration taking starts and ends as int64 spans, which are what pandas hands back. The semantics follow GroupCombine: pairs united, taint OR, entity XOR, depth max + 1. The chain, though, becomes the XOR of each row's chain after a step with op. That is order-free, so rows can enter and leave a sliding window in O(1), and bounds that never move back cost O(rows + windows) in all. Windows that go back are recounted from scratch.

Edge cases I have to define: start >= end gives word 0. A single row with no extra takes one unary step, Codec::UpdateChain. Bounds outside 0 .. words.size() throw out_of_range, and mismatched lengths throw invalid_argument. An optional extra span, one word per window, adds a group key as one more member, and a zero entry means no key. The header only declares this. The implementation and a Python binding go elsewhere. Tests should compare each window against a GroupCombine fold and check that the output matches when the windows come in reverse order.